Views cannot take part in touch handling. Today a view can be hit-tested, but touches that land in it go nowhere. The view does not pass unhandled touches on to its view controller or its parent. No gesture (pan, pinch, rotation, tap, swipe, long press) can be attached to a view. A view also cannot say whether it accepts more than one finger. We need this UIKit-style responder behaviour so that apps and view controllers can react to touches and gestures. A further problem: moving, transforming, fading or hiding a view currently makes its own rasterized bitmap redraw, which is needless work during gestures and animations.

Right now UIView stands alone: it derives only from enable_shared_from_this, it has hitTest and pointInside, and nothing more touch-related. The touch machinery probably already has a UIResponder base with touch callbacks and a nextResponder hook. So the natural step is to make UIView a UIResponder and override nextResponder. A root view should hand unhandled touches to the controller that owns it, and any other view to its superview. For that the view needs a back-pointer to the controller, owningController, which the controller sets when it loads its view and clears when it goes away. A raw pointer fits the existing pattern for _superview, which is also a plain pointer and is cleared on removal.

Gesture recognizers are owned by the view through shared_ptrs, and each recognizer keeps a back-pointer to its view. The edge cases are as follows. Adding a recognizer that is already attached to this view does nothing. Adding one that belongs to another view detaches it from that view first. Removing one must leave it with no view. If it is mid-gesture, flipping enabled off and back on resets it. I keep a local copy of the shared_ptr so the object survives the erase. The destructor must also clear each recognizer's view, just as it already nulls its children's _superview. The header only needs forward declarations for UIGestureRecognizer and UIViewController. The source file pulls in their headers.

The compositing issue shows up as soon as pans drag views around. setCenter, setTransform, setAlpha and setHidden all call setNeedsComposite, which invalidates the raster of the view itself and of every ancestor. A layer's own bitmap does not contain its position, transform or opacity, so only the ancestors need to redraw. I'll add a private placementChanged that starts invalidating at _superview and still requests a composite. The four property setters will use it, and content changes keep using setNeedsComposite.

Tests should cover a few things. A pan begins only after enough movement and reports translation in a scaled subview's coordinates. The view under the gesture gets touchesCancelled when a recognizer begins. A recognizer goes back to Possible after the touches end. Unhandled touches reach the owning controller. Delegate veto, touch counts and simultaneity should also be pinned down.